Labels that show text from users or the server, such as page titles, people's names, error messages and version details, can render that text as markup when it happens to look like HTML. Such text should always appear exactly as typed, in this sheet and across the app.

In `VersionHistorySheet::render`, the error branch builds a plain `QLabel` from `*m_history->error()`. In `versionRow`, the meta line is a `QLabel` built from `VersionHistory::metaItems(version).join(u' ')`. A `QLabel`'s default text format is `Qt::AutoText`, so any string that Qt's rich-text detection accepts gets rendered as HTML. A server error or an editor's name in the meta items containing something like angle-bracket tags would then show as formatted or vanish, rather than as literal text. The date label here probably holds formatted text we produce ourselves, so I leave it alone.

Setting `setTextFormat(Qt::PlainText)` at each call site would work, but the same pattern recurs in many views (home greeting, trash titles, share rows, sheet headers, quick switcher). It is easy to forget next time. So I am adding a small `ShownText` header with a `label` factory, plus related helpers that other views use for buttons, menu actions and tooltips, and routing these two labels through `ShownText::label`. Word wrap, alignment and styling stay as they are. A test should build both labels from a string like "<b>x</b>" and check that the text format is plain and the text comes back unchanged.